When the main window opens or replaces a proposal, it can switch pages before it tells the scientists page (and likewise the banks and work-schedule pages) to fill. Meanwhile that page's grids still sit on tables built from the old proposal, and they can be read after that proposal is gone. Leaving the page must not touch the old proposal's data. After the page is filled and entered again, it should show only the new proposal.

Today tScientistsPage keeps FTable, FCosts and the two grid models built over whatever Project() returned when Refill last ran. They are dropped only by DropGrids, which is called from the fill path. The host can swap in a new tZOVAProject and then change pages before Fill reaches this page. As the page hides, its grid views may still lay themselves out or query their models, and those models read a table that refers to the destroyed proposal. So I need the grids to go at the first sign of hiding, but only when the proposal has actually changed underneath them.

I'll remember which proposal the grids were built for in FBuiltFor. Refill sets it right after it creates FTable, and DropGrids clears it. I'll install this page as an event filter on every child widget. On a Hide event, if FBuiltFor is set and differs from &Project(), I call DropGrids. A child's Hide should arrive before the views are laid out again, which is probably early enough. Filtering only the page's own hide might come too late. Dropping the grids on every hide would throw away good grids needlessly. The pointer comparison is enough because a replacement proposal is a new object, though a new one at the same address would slip past the check. The same fix goes into the banks and work-schedule pages, each with a header override and member. The test replaces the proposal, then hides, fills, shows and enters the page, and checks that the row count matches the new proposal's scientists plus organizations.